Configuration and registry files are read whole, with no check on what the path points to. A device such as /dev/zero never ends, a pipe can block the open, and a huge file is slurped into memory. Refuse anything that is not a regular file, refuse files past a sane size, and give a clear reason.

Two copies of a whole-file reader exist today. The registry locator has readFile, which fopens and freads until EOF. CFiConfiguration has readWholeFile, which does the same and reports failure through errno; importFile then turns that errno into the "unreadable" fault text. Neither stats the path, so a directory only fails at open or read, a character device streams forever, and nothing caps the size. I'll put one reader, readFile, on CFiConfigurationText with a MAX_FILE_BYTES of 1 MiB, because configuration files are only a few kilobytes. It stats the path first. A directory gets strerror(EISDIR), and any other non-regular file gets "not a regular file", so the open never happens and cannot block. The read loop stops once the text grows past the limit, which means reading at most one buffer beyond it.

Both callers then switch to the shared reader and take its `why` string, and their now-unused errno/cstdio/cstring includes can go. The test should pin down each boundary. A directory gives the EISDIR text, /dev/zero (when present) gives "not a regular file", a file of exactly MAX_FILE_BYTES reads in full, and one byte more fails with "larger than 1024 KiB".